The local HTTP server that answers requests with fixed bytes, and the helper that builds HTTP responses, exist only inside the download test. Other tests now need to download a trusted list from a local server too, for example to exercise the interrupted update path and a dialog that shows details. The fake server should be shared test support, available wherever the test PKI is available.

Today the download test defines, in an anonymous namespace, a helper `http(stato, corpo)` and a struct `Server`. `Server` listens on LocalHost. To each connection that has sent a full header, ending in "\r\n\r\n", it writes `risposta` and disconnects. Its `indirizzo()` gives a URL on 127.0.0.1 for the server's port with path /TL/TSL-IT.xml. Nothing outside that file can reach any of this. The test-support module that builds `PkiProva` is the natural home, since tests that fetch lists also need the lists it signs.

I'm moving both pieces as they are into `ServerProva`. It stays a plain struct with public `server` and `risposta` members, so callers still set the reply directly. `http` becomes a static member. The declaration goes in the support header, which now needs QTcpServer and QUrl. The implementation goes in the support source, which needs QTcpSocket. The existing test switches to `ServerProva` and `ServerProva::http` with no change in behaviour. Its current checks stay as they are: the successful download, the 404, the HTML page and the oversize body. Tests for the new interrupted-download path can then be written against the shared server.